The kernel test double cannot yet describe the cases we now need to test: a launcher path with characters the ANSI code page lacks, which should run from its short (8.3) form rather than be refused. Today the double treats every byte as the character of the same number, so it cannot script a double-byte code page. It cannot convert UTF-16 back to the code page, and it cannot answer a short-path query. The double should let a test script which characters the code page has, what the short form is, and whether it fails. It should log the wide text readably.

Right now the double's notion of the code page is Widened: each byte becomes the wchar_t of the same number. MultiByteToWideChar uses it, refuses when count exceeds size, and returns count. GetModuleFileNameW falls back to it when no RealModuleFileName is scripted. That holds only for a single-byte code page that matches Latin-1. There is no wide-to-ANSI call and no short-path call, so the launcher's path handling can't be driven through those paths. The launcher is probably moving to take the UTF-16 path, shorten it, and convert it without best-fit. The reworked failure cases point that way: "path cut short" now expects a GetModuleFileNameW call, and a too-long real path is reported as too long.

I'll let the script name characters and their bytes in a new CodePageCharacters list. Decoded walks the text and tries each scripted byte sequence at the current position, first match wins. When none matches, it falls back to the old byte-for-character rule. A multi-byte sequence therefore yields one character. So MultiByteToWideChar has to decode first, compare the decoded length, not count, with size, and return that length. Keeping count as the return would quietly lie once the two differ.

Encoded goes the other way. A character at or below 0xFF defaults to its own byte, and anything above becomes '?'. A scripted entry overrides the default. That gives the no-best-fit behaviour the real platform call asks for with WC_NO_BEST_FIT_CHARS: a missing character shows up as '?', never a look-alike. WideCharToMultiByte logs its input and returns 0 when count is 0 or the result won't fit. Otherwise it copies the bytes and returns their number, with no terminator beyond what the input carries, as the platform header describes.

For GetShortPathNameW, an empty ShortModuleFileName means the long path comes back unchanged, like a volume that keeps no short names. ShortPathFails logs "failed" and returns 0. When the form is as long as size or longer, it returns the size needed, terminator included. Windows promises nothing about the buffer then. I'll write the form cut short and terminated, so a caller that wrongly uses it produces a visibly wrong path instead of happening to pass on leftover stack contents. When it fits, it copies with the terminator and returns the length.

Log lines need wide text. I'll add Utf8, declared in the header so tests can build expected call strings with the same encoding. It covers code points below 0x10000 as one to three bytes, and goes through make_unsigned so a signed wchar_t doesn't sign-extend. Surrogates aren't combined, which is fine for the paths we script. The header comment on RealModuleFileName has to stop describing the byte-for-character rule. The launcher's old exactness check and the tests built on it also have to go, and probably come back as cases that run.

Tests should pin down several behaviours. A scripted double-byte character should decode to one character and make MultiByteToWideChar return the character count. A character outside the code page should come back as '?'. A scripted short form should be what the launcher ends up using. The short-path call should fail cleanly when asked to. A buffer one short should return the needed size. Each of these should also be checked through its exact UTF-8 log line.